The help slide tells the viewer that clicking the tan area goes back and clicking the blue area goes forward. However, the two areas are split around the middle of the slide, while the player treats only the left third as the back zone. Clicks on the right part of the tan area therefore go forward. The slide's layout needs to match the player's real click zones.

Today the help slide has a tan area on the left and a blue area on the right, with white between them near the centre. The current test looks for the tan caption's ink between x 60 and 450 and the blue caption's between 510 and 900. The LibreOffice check also expects white at half the frame width. The player, though, sends a click in the left third back and any other click forward. So roughly the right half of the tan area behaves like the blue one and misleads the viewer. The fix belongs in the slide, not the player: the navigation rule stays as it is, and the drawing has to follow it. The tan area should end before x 320, which is probably a third of the slide width, and the blue area should start after it. Both captions also need to move so they stay inside their narrowed or widened areas.

The test should sample a strip of pixels around the boundary, x 300 to 336 for y 100 to 340, and require exact white there. That way neither area can creep over the third. The caption ink boxes should shift to 50–290 for tan and 360–900 for blue, with a top of 215 and a bottom of 325 for both. In the LibreOffice rendering, which uses tolerance, I should expect white at exactly one third, tan at 0.29 and blue at 0.38. The sample points at 0.07 and 0.93 are unaffected.